The program reads settings like VELMORANT_TOOL_DIR from the environment in every build, including the one users get. Anything in a user's environment can then point it at other system tools. Tests and local runs still need this. Only test builds should honour these settings.

Right now this header defines kToolFolderVariable as the literal "VELMORANT_TOOL_DIR", and toolFolders() reads it straight through qEnvironmentVariable. So any build takes its tool folders from that variable before falling back to /usr/bin, /bin, /usr/sbin and /sbin. The engine folder, the extra CA file, the API hosts, the remote host URL and the key-material path are read the same ungated way.

I don't want a separate #if around each reader. Instead I'll gather the six names into one table in env.h and put one gated reader next to it, which returns empty unless the build sets the hooks option. toolFolders() then calls that reader and so falls back to the system folders. I'll keep kToolFolderVariable so existing tests can still set it, but derive it from the table through a constexpr lookup. That means this header has to include env.h.

The names must stay exactly the same so current test setups keep working. The other readers need the same switch. A test built without hooks should plant every variable and still see empty values, the default hosts and the default remote URL.